The link-code page model accepts any QObject as its session. It reads isAuthenticated, isLoading and error by property name, and calls signInWithLinkCode and signOut by invokable name. A misspelled name or a session without one of them fails silently at run time rather than when building. Elsewhere the program is moving off process-wide shared() instances toward passing real sessions and deck states in. The link-code model should take a proper session type, so that mismatches are caught at compile time and test doubles implement a known interface.

Today LinkCodeModel keeps a QPointer<QObject> m_auth, exposes it as a QObject* Q_PROPERTY, and has a static default set through setDefaultAuth(QObject*). It reaches the session's state through an authValue(const char*) helper that returns a QVariant by property name. onAuthStateChanged is a private slot, presumably because the session's notify signals are connected by name. The header comment says outright that the session is duck-typed so the page can run against both the real session and test doubles. AuthManager now derives from a Session base class instead of QObject, and registerFirstRunQmlTypes takes a Session*, so the duck typing is no longer needed.

I'm changing the property, the accessors, the static default and the stored pointer to Session, and including "auth/Session.h" in the header. The member stays a QPointer so that a destroyed session still clears itself. authValue goes away, because the model can call Session's getters and methods directly. onAuthStateChanged becomes a plain private member function, since pointer-to-member connects don't need it to be a slot. I'm not keeping QObject* and adding a qobject_cast: a wrong type would then only show up as a null at run time, which is the failure mode this change is meant to remove. Because the property type is Session*, QML has to know the Session type for the page's auth binding, and that registration still needs a look. The singleton lambda that hands out defaultAuth() already works with Session*.

In the .cpp, the connects should use Session's signals, and the QVariant reads should become direct calls. Test doubles must now subclass Session. Tests should check three things: changes on a fake Session re-emit authStateChanged and canConnectChanged; handing over the code calls signInWithLinkCode with the joined characters; and destroying the session leaves auth() null without crashing.